A table wider than a column, where every cell holds long words, is not handled well in a two-page view. Its words can run past the column edge. Its last cell can end up outside the row or off the screen. The page count helper can also give an anchor inside such a table a different page than the reader opens.

What is wanted:
- Words in a table that is too wide break, so no line overruns its column.
- A table that fits keeps its long words whole.
- A link into the last cell of a too-wide table lands on the page the reader shows, with that cell visible inside its row.

This is about a table wider than a column whose cells are made only of long words. The existing width tests use a "wide table" of ordinary prose with a min-width on the cells. A row of very long words is different: the cells cannot wrap at blanks, so the table keeps its full width. In a two-page view that pushes text past the column, and the later cells may sit outside the row or beyond the screen. A page counted for an anchor in such a cell can also drift from what the reader shows. I think the reader and the helper both need to break long words when a table cannot fit. They must do it the same way, or their page numbers will disagree.

I don't want this breaking to spread. If long words broke everywhere, a narrow table that fits would split its single long word, and that would look wrong. So the fix has to apply only to tables that overrun, and the test has to pin both sides. I'll describe the cells once, as a shared string of six "Internationalisation N counterrevolutionaries N" cells, and reuse it in three places.

In bookWidthsFitTheColumn I'll add a data row with no extra style. It holds a 900px table of two such rows, then prose, then a small table whose first cell, with the id "whole", contains the single word "Internationalisation". The existing check already requires that no line runs more than 0.5 px past its column. The new check selects the contents of "whole" with a range and counts its client rects. It must be exactly one, meaning the word is not broken. If the element is missing the script returns 1, so the other data rows still pass.

In the realistic three-chapter book, I'll append a 900px table to chapter three whose last cell has the id "lastcell". It goes in the link sources as "Text/three.html#lastcell", and engineCount for chapter three also collects "#lastcell". The helper's page must equal one + two + the engine's page. That alone does not prove the cell can be seen, so I'll open chapter three in a separate EnginePage. I'll move to that page and expect the first page of its spread back, which is cellPage - (cellPage - 1) % columnCount. Then I'll measure the cell against its row. Both insets must be at least -0.5, the left edge at least 0, and the right edge no more than format.width.

The long generated chapter is the case where pieces are laid out separately. After the paragraph with id "deep", at i == 9000, I'll add a table with width='900' ending in a "lastcell" td, and add "long.html#lastcell" to the link sources. The counted page must lie between the reader's page from getPageByKelLink and that page plus the existing slack. The cell must also be at most one page after "deep", since it follows it directly. I'll check this only when levels >= 0. The negative-levels variant builds its body differently after the loop, and I probably shouldn't assert placement there until I've looked at how the reader treats it.

Other edge cases: the table sits at the end of a chapter, where the last column may be partly empty, and mid-piece in the long chapter. Elsewhere, the GUI test's repeating-spine EPUB gains the same kind of table with a coloured picture after its last word, so the screen check is covered there too.